The test suites describe synthetic GIF frames under names that don't match. One file's local helper struct is called TFrameSpec, while the shared GIF builder and the other tests are moving to "plan" naming: TGifPlan, TGifFramePlan, and plan as the variable name. The mismatch makes the tests harder to read and search, and "spec" sounds like a specification rather than a description of test input to build. This file's frame description should use the same plan wording as the rest, with no change in what the tests check.

In this test file, a local struct named TFrameSpec describes one frame: position, size, an optional local colour table, pixels, and control, delay and transparency fields. MakeGIF takes a vector of these and writes a GIF89a with an 8-bit code size. The TransparencyMask test builds one of them in a variable called spec. Elsewhere the shared builder's types are now TGifPlan and TGifFramePlan, and the compositor and converter tests use plan for their variables. This file is the odd one out. The problem is purely naming. The generated bytes and the assertions are fine.

I will rename the struct to TFramePlan and the test's local variable to plan. I'm keeping the struct local rather than switching this file to the shared TGifFramePlan. Its fields differ: Control here is an int where a negative value means "no graphic control extension", and pixels are uint32_t. Its MakeGIF also writes tables through TableBits and has no looping extension. Moving it onto the shared builder would change what gets generated and risk changing behaviour, which is out of scope. Dropping "Gif" from the local name also keeps it from being mistaken for the shared type. All uses need updating: the definition, MakeGIF's signature, its range-for loop, and the test. I should grep for any other TFrameSpec references in the file.

Nothing new needs testing. The existing TransparencyMask cases and other MakeGIF users should still compile and pass unchanged. That passing is what shows the rename is faithful.